The C++ sources and tests don't match the project's formatting rules. Some short functions sit on one line, access specifiers aren't indented, and some calls wrap differently. Running the formatter makes unrelated noise in every later review. Bring the code into line with the formatter so future changes show only real edits.

In this benchmark file, BM_RenderFramesDefaults and BM_RenderFramesA5B5N100 put their whole body on the signature line. BM_RenderFramesTrajectory, between them, already breaks its body onto its own line. The other test sources have the same mismatch. The allocation-counting operators use one-line bodies, `public:` and `protected:` sit at column zero, and several long calls wrap in ways the formatter would redo. The cause is probably that the formatter settings differ from how the files were written, for example one-line short functions or access-specifier offset. So rather than hand-edit one file, I run the formatter across the sources.

It is purely whitespace and layout. The benchmark registrations and renderHeldNote calls keep the same arguments. The operator new and delete overloads keep their bodies, and test expectations are untouched. No new test is needed. The check is that everything builds, the existing tests and benchmarks still pass, and a second formatter run changes nothing.